The rating check rates a name that many people pass through, such as the connect name "Player" and its colour variants, as if it were one player. Kills by or of that name then move the ratings of real players. The real rating fit skips such names, so the check measures something the rating never does. When the history is read by name, the check's methods should learn nothing from kills that involve a passing name, just as the rating learns nothing from them.

Right now TrainMethods builds its Encounters from every duel in the training logs. It files each pair by std::minmax of killer and victim, so a connect name's duels feed every method's fit. The skill rating now leaves out kills by or of a passing name. The check's reader is also getting a per-player Passing vector in DuelHistory, built only when reading by name and taken from the training logs. So I give TrainMethods that vector and skip any duel whose killer or victim passes. I do this in the one place where training is turned into encounters, rather than stripping duels out of the history. The test logs and the `seen` bookkeeping in CheckRatings then stay as they are, and only the learning is affected.

Edge cases: Passing is empty when holders are tracked or names are merged, and it may be shorter than the player count. So the check is a bounds test, p < passing.size() && passing[p], and an empty vector means nothing passes. A test should pin down two things. A history with a passing player leaves the other players' trained chances the same as without his duels. An empty Passing leaves everything unchanged.